The channel view talks straight to the concrete main window class, so it can't be built or tested without the whole shell. The view should only report what happens: title changes, status notes, Ctrl+F11 factory-mode requests. The window holding it decides what the main window does.

This file wires Ctrl+F11 for the program view. It includes the main frame header only so the shortcut's lambda can look up mainFrame() and call OnFactoryModeEntry() on it. The view is moving to a model where mainFrame() returns a plain QWidget found via QMainWindow, and the view emits signals instead of reaching into CMainFrame. Once that happens, this lambda no longer compiles, and the include ties the channels code to the shell. The simplest fix is to connect the shortcut's activated signal straight to a new view signal and drop the include. I'll keep the shortcut context as WidgetWithChildrenShortcut.

Whoever holds the view, the MDI child frame, has to listen for that signal. It should find the main window when the signal fires and skip the call if there is none. The same goes for the title, status and command-state signals and for the close query before a restart. A test should press Ctrl+F11 in a bare view and check that factoryModeRequested fires even when no main window exists.